The send verb's behaviour with a named port is not explained and cannot be changed. With AUTO it probes for the badge, but with COM<n> or a device path it writes the document straight out and calls that success, without knowing whether a badge is listening. Users want an optional `--check` switch that probes a named port before writing. The usage text should say when sending probes and when it does not. A glyph file that the document needs but cannot be read should count as a failure with exit 1, as it would in the encode verb.

Today runSend takes --lang, --port, --yes and --partial plus one document. It returns a plain int: a literal 2 for usage, language and port mistakes, and kStatusFailed when the document cannot be read. It calls encoder.encode directly, and on a refusal it passes the text to user.message and returns 2. Then it builds a SendJob from the sequence, the image span, the cells and the chosen port, and hands sendToBadge's result to line.status with only the prefix. So a named port is simply written. The usage line lists exit codes but never says that only AUTO looks for the badge first, and it offers no way to ask for that look on a named port.

I'll add a `--check` flag, read with takeFlag like --yes, and carry it into SendJob as a new field next to chosen. sendToBadge then needs to honour it by probing a named port before writing. That code lives elsewhere and still needs a look to confirm how the job reaches the probe path. With AUTO the probe happens anyway, so `--check` there should change nothing. I won't reject the combination, because accepting it costs nothing.

The usage text gets reworded. It will say that AUTO probes, and that a named port or device is written without a probe unless `--check` is given. It will also say why the result reads "sent" rather than "done": nothing is read back. Exit 1 will now also cover a glyph file the document needs but cannot read. To get that, I'll stop open-coding the refusal handling and call a shared encodeForBadge helper, which the encode verb will use too. It takes the encoder, project, language, prefix and a verb word ("sent" here, "written" in encode). It fills the EncodedBadge and returns an optional ExitStatus when the run should end. This puts refusal and, probably, glyph-read problems in one place, instead of each verb printing and choosing codes on its own.

Alongside that, the verbs move from int returns and the kStatus constants to the ExitStatus enum. Here that means NotDone replaces the 2s and Failed replaces kStatusFailed. The registration keeps pointing at runSend, so the verb table's function type must already accept ExitStatus. I should check that before building.

line.status gets two more arguments. The first is a hint, " (--check asks it first)", so a failure on a named port can point users to the switch. The second is the device path string when the port names a device, or an empty string otherwise, so messages can mention it. How status uses them needs checking where it is defined. The hint probably makes sense only for named ports, not AUTO.

Tests should pin down several things. `--check` parses and combines with the other flags, and an unknown option still gives NotDone with the usage text. Without `--check`, a named port is written with no probe. With it, a port that answers no probe ends with exit 1. AUTO behaves the same either way. A refusal still gives 2 and sends nothing. A missing glyph file gives 1 and nothing reaches the port. The encode verb should report the same refusal and glyph outcomes through the shared helper.